Closing a webview window while page scripts are still outstanding can crash. The page answers those scripts as it is torn down, and the answers reach a window that is already partly destroyed. Closing a window should quietly drop such late answers instead.

The destructor of WebviewWindow calls failPendingCalls and then returns. The web view is left for the base class to delete. By that time the derived part of the window and its members, centralObject among them, are already gone. When the page is destroyed it answers every script it still has open, with an empty result. Those callbacks come back into this window and touch state that no longer exists.

I'll destroy the view myself inside the destructor, while the window is still whole. First I cut the page's signal connections to this window. Then I clear centralObject so nothing can deliver results to it, delete webView, and null the pointer. I chose this over guarding every callback, because it keeps the fix in one place. The null check covers a window that never got a view. I still need to confirm that the answer callbacks really do nothing when centralObject is null.

A test should close a window while a script is still pending and show that nothing crashes and nothing is delivered.